ShareFileManager::getInstence() returns a function-local static that lives for the whole process. Tests and separate application contexts therefore share one manager and leak state between them. The manager should belong to the current application context, so that each context or test gets its own instance.

Today getInstence() builds a single static ShareFileManager on first call. It wires that manager to ShareNotification::getInstence() and a fresh LocalDataRetriever, and it lives until exit. Nothing can replace it or reset it. Its sibling singletons are moving onto platform::AppContext: ShareNotification and MediaPlayLauncher go through current()->service<T>(factory), and ToastQueue tests now hold their own queue instead of calling resetForTesting. I want ShareFileManager handled the same way. I'll ask AppContext::current()->service<ShareFileManager> for it, with a lambda that builds it from the same two pieces, and return a reference by dereferencing the returned pointer.

I'm not using AppContext::lasting here. That is kept for centers such as NotificationCenter that must outlive everything because posts arrive from threads until exit. The ShareFileManager should instead die with its context. One edge case needs care. The manager keeps a reference to the ShareNotification of the same context, so that notification must outlive the manager within the context. I should check how AppContext orders teardown. A test should show that two contexts get distinct managers and that one context gets the same manager back on every call.